The plan reader accepts too much without complaint. A mistyped top-level key or output key, such as `stpe` or `yeraly = true`, is ignored silently. An output symbol listed twice, two kept times that fall on the same output line, a `yearly` value that is not a boolean, and non-finite numbers in lists all get through. There is no ceiling on how many parameters, outputs, correlations or kept times a plan may hold. A plan that keeps no output at all still runs its members and records nothing. Each of these should be refused with a message that names the entry and, where possible, the line in the plan file.

At present `PlanReader` checks unknown keys only inside a parameter entry. It does this through `OnlyArguments`, which names the key but not its line. Top-level keys, correlation keys and output keys are not checked, so a typo there has no effect. Outputs also have looser checks. `yearly` counts as true only when it is a boolean true, so `yearly = "yes"` quietly reads as false. The same symbol may appear twice. Kept times are checked only for landing within half an output step of some line, so two times can map to the same line. `Numbers` accepts inf and nan. Duplicate correlations are found by a pairwise scan over the earlier ones.

I want one key check for every table, `OnlyKeys`. It takes the keys to list in the message and a separate set of keys that are allowed but not listed, which covers `symbol` and `distribution` on parameters. When several keys are wrong, it reports the one with the earliest line, breaking ties by name, so the message is deterministic and the user fixes the file top to bottom. An `At` helper adds the TOML value's line to the entry name when toml11 knows that line. I reuse `At` in the new duplicate and type errors.

For arrays of tables, a `Tables` helper returns an empty array when the key is absent. It fails when the value is not an array made only of tables; the old code just required `parameter` to be some array. With the counts in hand, `CheckCount` enforces the new header bounds `kMostPlanParameters`, `kMostPlanOutputs` and `kMostPlanCorrelations`, and `kMostKeptTimes` per output is checked on its own. I check kept times before calling `Numbers`, so a huge list is refused before it is converted.

Kept-time checking moves into `CheckKeptTimes`. It assigns each time to the nearer of the two neighbouring lines within half a step, then sorts and looks for two times on the same line. Two identical times get the message "kept twice". Two different times get a message naming both and the shared line. `yearly` together with `times` becomes an error. A symbol given twice is refused, since every output is kept for every cell.

Some pieces move elsewhere. The byte-level shape check, `CheckPlanShape` with its line-length and nesting limits, gives way to `ReadPlanBytes` in plan_bytes.h. That header also carries a `CheckPlanText` that `WritePlan` calls, so a plan the reader would refuse is never written. Table columns are read through `ReadTableColumn`, and its `runtime_error` is rewrapped with the entry name. An empty output list stays legal for `ReadPlan`, because a plan still being edited may have none. Only `RunEnsemble` and `Launch` call the new `RequireOutputs`. In the resume path it runs after `ResultsFile::Open`, so that a results file from another plan is reported as such first.

Tests should pin down the following:
- An unknown top-level, output and correlation key is reported with its line, and with two typos the earlier one is named.
- Duplicate output symbols fail.
- Times 10 and 10.1 with a step of 1 collide, and so do two equal times.
- `yearly = 1` fails, and `yearly` with `times` fails.
- Inf in a values list fails.
- Counts one past each bound fail.
- A reversed duplicate correlation (b, a after a, b) is still caught.
- A plan with no outputs reads but is refused by `RequireOutputs`.